The Spreadfinder results tab is built as a generic single-grid view, not as a positions view, even though every row it shows is a position under its own owner key. It should behave like the other positions views, but without the "Summary" row.

Today CLookupPositionView derives from CSingleGridView and passes COLUMN_KIND_POSITION to it by hand. Every override (OnInitialUpdate, OnUpdate, OnActivateView, GetCellKeys, RowSymbol, GetCellValues, SetSymbolRowCount, resizeEvent) forwards to CSingleGridView. So the tab only looks like a positions grid by choosing the right column kind; it does not share whatever CPositionsView adds. Since its results are real positions keyed to m_ownerKey, the right base is CPositionsView. I swap the include and the base class and point each forwarding call at CPositionsView. The constructor no longer passes a column kind, and I am assuming CPositionsView picks that itself. That needs a check.

A positions view normally shows a "Summary" row. A totals row makes no sense across independent Spreadfinder proposals, and it could shift the rows RowSymbol and GetCellKeys add m_results.Suffix() to. So the constructor calls SetSummaryRow(false) before anything else touches the grid. The existing test should also assert HasSummaryRow() is false, along with the column width, caption and header it already checks.